The sampleLibrary test in HairstyleGeometryTest still carries a temporary debugging aid. When the FIT6_DUMP environment variable names a cut, it prints a large ASCII rendering of the picture, annotated with opening markers, the hairline row and per-row width measurements. It was useful while tuning the cut parameters, but that tuning is now being finished in the cut definitions. The leftover block is a dense, hard-to-read one-liner that makes the test harder to follow and maintain. The test should go back to checking only the geometry, with no hidden environment-triggered diagnostic output.

Right now sampleLibrary builds a name for each generated cut. Then, if FIT6_DUMP is set and the name contains its value, it logs the crown, hairline, centre and opening values. It also converts the picture to RGB32 and walks every row from g.crownY down, sampling every second pixel as ' ' or '#'. It marks the opening ends with brackets on the row near g.openingY and tags the hairline row. On rows below g.hairlineY it scans outward from g.centreX to report the first non-white pixel and a "solid" run of three hair pixels. Only after that does the real check on g.found run.

None of this affects the assertions. It was scaffolding for fitting cut parameters, and those adjustments are now being made in the cut table, for example the again values on the curly short cut and on shoulder curls. With that done, the dump has no reason to stay. I could tidy it into a helper or move it behind a proper logging category, but that would keep diagnostic code nobody is expected to use. It also hard-codes assumptions such as treating pure white as background, and its indexing of line by g.openingLeft/2 is never bounds-checked. Deleting it outright is the clearer choice.

Nothing else in the block feeds later code. The g.found check and the masks.emplace_back fallback stay exactly as they are, so the test still records an empty mask for a cut with no opening. I should probably grep the project for any other FIT6_DUMP reference, such as a script or documentation, and remove it too. No new test is needed. The existing run should pass unchanged and produce no extra output, including when FIT6_DUMP happens to be set in the environment.